The WAVE output's metadata covers only a few fixed fields: chapters, title, album and encoder. Users want the same tags they can give elsewhere, such as artist, date, genre, comment, track number or their own --tag values, carried into the RF64/WAVE INFO list. Without them, WAVE files lose descriptive metadata that other outputs keep.

Today TRf64WaveSink holds a TOutputMarks with chapter starts, title, album and encoder. Finish copies it, drops chapter starts at or past the frame count reached, and hands it to WaveMarkChunks, which writes only INAM, IPRD and ISFT. That type is too narrow to carry user tags. So I am replacing it with a wider TOutputMetadata that WAVE and FLAC share, holding artist, track number and user tags as well. WaveMarkChunks then walks a table of INFO fields in order, starts from each automatic value and lets the last user tag with a case-insensitively matching name win.

In this sink, the work is mostly renaming the member, the constructor argument and SetChapterStarts. Finish still trims on a local copy, so a file kept short marks only the chapters it reaches. The stream run builds its parts with the new type, and that needs a look. Tests should check that chapters past the end are dropped and that a user TITLE tag overrides the stem-derived title.